Each calculation rewrites its listing report file, and today that file is emptied the moment it is opened. On file systems such as ext4, emptying a file that already holds data makes the system write it out at once, and that costs far more than the calculation itself. The report should still end up holding exactly the new report, with nothing left over from an earlier, longer one, and the calculation must never depend on the report succeeding.

Right now ListingFile opens the path with fopen in "wb" mode. That creates the file or empties it on open, and later writes go through the FILE buffer. Binary mode was chosen so that the report's CR LF line ends are written as they stand. The emptying on open is what triggers the immediate write-out on ext4. I want to open with plain open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. I then write the report from offset zero and cut the file with ftruncate to the number of bytes actually written, so no tail of an older report survives. That only works if the whole report arrives in a single write call. So write takes the text once, sets written_, and ignores any later call; the header comment has to say so. I still need to check that every caller passes the full report in one go.

I loop on short writes and retry on EINTR. On a full disk or any other error I stop and truncate to what got through, so the report stays short but is never mixed with old content. If nothing was ever written, the destructor truncates the file to zero before closing, which keeps the documented contract that the file holds exactly what was written. The header drops <cstdio> and std::FILE in favour of an int descriptor, and is_open checks that it is not negative. The binary-mode concern goes away because write does no line-end translation. Tests should cover several cases: a long earlier report followed by a shorter one leaves exactly the new bytes, CR LF included; a ListingFile destroyed without a write leaves an empty file; a second write changes nothing; and a path that cannot be opened gives is_open false while the calculation still returns its result.